When an item needs administrator rights to be trashed, it always goes to the home Trash, even when it sits on another disk. That makes mv copy the whole item across disks. Instead, such an item should go to the Trash on its own disk, and the home Trash should be used only when the item is on the home's disk.

Today AdminRunner::moveToHomeTrash does two things. First it skips the prompt when the path is surely gone. Otherwise it asks the Trash for a slot through reserveHomeTrashSlot and then runs /bin/mv with rights into that reserved name. If the item lives on another mount, the destination is still the home Trash, so mv falls back to copying across disks. The runner should not decide which Trash is used. The Trash already knows the item's path, so I'll have it reserve the slot on the right disk through reserveTrashSlot. I'll rename the runner method to moveToTrash, since "home" no longer holds.

I keep the existing early success for a missing path, the handling of a failed reservation, and giving the slot back on failure or cancel. The header comment, the callers and the tests all need the new name. The Trash side also needs a reservation that picks the trash for the item's mount, which probably means asking the mount's top directory. A test should put an item on a different device, skipping when no such device is available, and check that it lands in that disk's Trash, not the home one.